Three receiver-facing libraries built on the shared SoapySDR helpers each carry their own copy of the same code. Each copies the check for whether a device offers a setting, the wrapper that turns a thrown exception into a return code, and the open-then-check-rate-then-close sequence. The copies can drift apart. The wanted outcome is one shared home for each of these, with every library behaving as it does now.

Today each library defines its own has_setting that walks getSettingInfo for a key and swallows exceptions. Each also has a guarded template with its own try/catch that prints "who: what" on standard error. In each select or open entry, the library calls hw_make, then hw_rate_offered with its serial and rates, and calls hw_unmake when the rate is missing. The three copies differ only in their return codes, serials and rates. That is the cue to move the logic into the shared helper file and let each library keep its own codes.

I add hw_has_setting there and a header template hw_guarded that takes the refusal code. I also add hw_make_for, which opens the device, checks the rates and closes it again on a miss. A separate flag tells a failed open apart from a missing rate, because two libraries map these to different codes (gone or not found versus refused). The library that returns the same code for both can ignore the flag. The hw_rate_offered comment should probably be checked to confirm it still reports the device and its rates. Tests should pin down that a device without a matching rate comes back closed, with the flag set. They should also pin down that a failed open leaves the flag clear.